The program can now log more than one meter (Setup > Meters...), but the trend graph can only ever show meter 1. It reads meter 1's sample log and graph scale through the shared module, so there is no way to give meters 2 and on a graph of their own. Each meter needs its own strip, drawn from its own samples and scale, with its own scrolling, load behaviour and click read-out. The main window's existing meter 1 graph must keep working exactly as it does today, with no change for callers that build it.

TrendGraphView takes a Module1 and reaches all its data through it. The graph object is built from m_.Samples and m_.Meter1.Scale. The plot scale comes from m_.GraphTopY, m_.GraphLowY and m_.GraphXSpan. The scroll-follow logic in FollowNewestSample and RecordNewestSample subtracts m_.GraphXSpan. PositionForRecording and AfterLoad use m_.Samples.SampleCount. The click read-out in GraphBox_Click calls ReadoutFor on m_.Samples. Module1::Samples is a reference to Meter1.Samples, so every one of these paths ends at meter 1, whichever meter the view is meant to show.

Module1 now holds OtherMeters as unique_ptrs to MeterRecording, and each has its own Samples and Scale. A view that can only reach meter 1 cannot draw them. The fix is to bind the view to one MeterRecording and read the samples and the scale's TopY, LowY and XSpan from it everywhere. I keep the Module1 reference as well, because the read-out still needs m_.Now(), and the clock belongs to the module rather than to a meter.

I could pass a meter index and call Module1::Meter(index) each time. But indices shift when the meter list is rebuilt, so a stored index could silently point at the wrong meter. A reference to the recording itself is simpler and matches what the view actually draws. I also keep the existing one-argument constructor and make it delegate with module.Meter1. That way the main window's meter 1 graph and any other existing caller compile and behave as before, and the header comment says so.

The risky part is the scale. The old code read m_.GraphTopY, m_.GraphLowY and m_.GraphXSpan, and the new code reads meter_.Scale.TopY, LowY and XSpan. For meter 1 these must be the same values. I still need to check how Module1 defines the Graph* members. They are probably references into Meter1.Scale, in the same way Samples aliases Meter1.Samples. If they are separate copies, I have to know which one the settings and the scale dialog update, or meter 1's graph would change behaviour. Lifetime matters too. The view keeps a reference, so when the main window rebuilds the meters, each strip has to be destroyed before its MeterRecording. OtherMeters holds unique_ptrs, so growing the vector does not move the recordings, but removing an entry frees that recording while its strip may still be alive.

Beyond this file, the header needs a MeterRecording forward declaration and the meter_ member. The member is declared after m_ and before graphFrm_, so the declaration order matches the initialiser list; graph_ is built from meter_ in the constructor body, after every member is initialised. The main window then has to create a strip per meter, probably through StripOf and RebuildMeters. It also has to route each meter's readings, its reset, and AfterLoad to the right view.

A test should build a view on a second MeterRecording that has a different SampleCount and XSpan from meter 1. After AfterLoad, ViewEnd should equal that meter's count. When FollowNewestSample can no longer move the scroll bar, ViewStart should be computed with that meter's XSpan, not meter 1's. A click should read that meter's sample. A second test should check that the one-argument constructor still draws meter 1 with the same scale as before, which guards the scale question above.